The `LocalPathOf`/`FileUrlOf` round-trip test sits in the page-images test file, even though it checks address handling rather than images. It belongs beside the other address tests (fetchability, link resolution), so each test file covers one concern and is easy to find.

The page-images test file has a standalone test, `LocalPaths.AreDecodedAndOnlyForThisMachine`. It checks several things. `LocalPathOf` percent-decodes file URLs. It accepts an empty host or `localhost`, and returns an empty string for another host, for an http address, and for a `%00` escape. `FileUrlOf` produces addresses that `IsFetchableUrl` accepts and that map back to the original path, including spaces, non-ASCII names and `#`, `?`, `%` characters. Nothing in it uses the `PageImages` fixture.

The page-fetch test file already tests `IsFetchableUrl` and `ResolveUrl`. I'm grouping those tests under a `PageAddresses` suite name and moving this test there unchanged as `LocalPathsAreDecodedAndOnlyForThisMachine`. The assertions stay exactly as they are, so the same behaviour stays pinned. I still need to check that the page-fetch test file includes whatever declares `LocalPathOf` and `FileUrlOf`. I should also check whether the page-images file still needs any include that was only there for this test.